Ordering comparisons in the script language, such as x > c, are not exact today. They follow the language's fuzzy equality, so x > c is still false for x up to c + 1e-9. Definite integrals of step functions therefore come out shifted by that tolerance: integrating x > 0.5 ? 1 : 0 over [0, 1] gives 0.5 − 1e-9 rather than 0.5. The tests even encode this offset. The orderings should compare exactly, so that a jump sits precisely where the script writes it and integrals of piecewise expressions match the exact mathematical value.

Right now the script's orderings agree with its equality operator, and equality holds within an absolute 1e-9. As a result, a condition like x > c only turns true once x exceeds c + 1e-9. The integration tests reflect this. They keep a kEqualTolerance constant with the comment that orderings "agree with its equality". The expected values for the jump integrands subtract it: 0.009 − kEqualTolerance, 0.991 − kEqualTolerance, 0.5 − kEqualTolerance, and, in the randomised SeesJumpsAndKinksWhereverTheyLie test, 2 − (c + kEqualTolerance). So the integrator locates the jump exactly, but the jump it is told about sits at the wrong place.

I want <, >, <= and >= to compare the raw doubles. Loosening equality is a deliberate choice for ==. Ordering is different: it defines where piecewise functions switch, and users expect x > 0.5 to mean what it says. The inconsistency this introduces is acceptable: two values can be "equal" under == while one is also > the other. The cleaner alternative would be to make == exact too, but that would change far more script behaviour than this need requires, so I leave equality alone. Where the ordering operators live in the interpreter still needs a look. They probably share a comparison helper with equality, and I need to split that path rather than change the shared tolerance.

After the change, the tests lose kEqualTolerance entirely. Each jump expectation becomes the plain mathematical value: 0.009, 0.991 and 0.5 for the step functions, and 2 − c for the randomised jump. The relative tolerances stay at 1e-10 times the value, which is tighter than 1e-9. So these cases genuinely pin down exactness: a leftover 1e-9 shift would fail them. The kink and floor cases don't depend on the ordering tolerance and keep their expectations.

Edge cases: a jump right beside an interval end, such as 0.991 and 0.009 near the bounds of [0, 1], must still be seen by the integrator between the end and its first sample. The randomised c values from the golden-ratio sequence cover arbitrary positions. I should also check other tests or documentation that describe orderings as tolerant, since they probably now need the same update.